The wrap-around rule for the shorter angular step between two longitudes, which folds any difference beyond ±180° back by 360°, is written out twice in this file. It appears once in the angle interpolation helper and once inline in the planet-range filling loop. Keep one definition so the two places cannot drift apart, with no change in behaviour.

Right now BetweenAngles works out to − from, subtracts 360 if the step is over 180 and adds 360 if it is under −180, then normalizes from + f·step. DaySky::FillPlanets repeats the same three lines to get each body's motion between two planet samples. It then uses that motion unnormalized, building x0 and x1 from from.longitude[b] and widening them by kPlanetMargin. So the shared piece is only the signed step in −180..180, not the normalized interpolation. FillPlanets cannot simply call BetweenAngles, because it wants raw, unwrapped endpoints for its min/max range. I'll pull the step out into a small ShorterStep helper in the anonymous namespace and have both callers use it. I'll also make motion const.

The bounds stay exactly as they are: strict > 180 and < −180. A difference of exactly ±180 keeps its sign, and nothing else is folded. A test should pin ShorterStep for steps across 0/360 in both directions, for the ±180 boundary, and for small steps that need no fold. It should also confirm that BetweenAngles results are unchanged.